The tests still read account state (login status, cached user name, reference and dovadagraphy counts) through static helpers on VeltraService. That state now belongs to a separate account store, so the tests should ask the store directly. This keeps them aligned with where the app keeps its account data.

In the startup tests, two assertions still call static VeltraService helpers. After a rejected session, the test checks `VeltraService::isLoggedIn()`. After a demo sign-in, it polls `VeltraService::cachedUserName()`. The account data now sits behind `AccountStore::shared()`, with `isLoggedIn()`, `userName()`, `nbReferences()` and `nbDovadagraphies()`. The app-delegate, standin and session tests are being moved to that object in the same way. If these two calls are left as they are, they keep reaching account state through the old static path, and they may stop compiling if those statics go away.

The fix is a direct swap in each place. I could wrap the old calls in a compatibility shim instead. I prefer pointing the tests at the real owner so that nothing depends on the old statics. The other test files add an include for `service/AccountStore.h`. This file probably needs it too, and I still need to check whether it already comes in indirectly. The meaning of each assertion stays the same. After a rejected session the user is not logged in. After a stored sign-in the user name eventually appears, and `QTRY_VERIFY` keeps that wait asynchronous.